The inspector test's acceptance check is brittle. It expects exactly eleven rows in the acceptance panel, so adding or removing a rule breaks the test even when nothing is wrong. Its failing case also leans on the bundle's certificates lacking extendedKeyUsage. Those are not server certificates at all, so the test does not really show that a plain TLS server certificate without serverAuth is flagged. It should follow the real set of rules and use a purpose-built leaf certificate, so a failure points to a real regression.

Right now the acceptance test drops the good certificate and compares the list's topLevelItemCount against a literal 11, then loops over that many rows checking that column 1 starts with "pass". That number duplicates knowledge held by the acceptance module. The rule set is the source of truth, so I will include inspect/acceptance.h and take the count from inspect::acceptance_rules().size(), cast to int for QCOMPARE against the widget's count. The loop bound uses the same value. If a rule is added, the test still demands one row per rule and that every one passes on the good certificate, which is the property I actually care about.

For the negative case the test currently drops the bundle and expects the verdict to mention "server_auth". That works only by accident, because the bundle's certificates lack extendedKeyUsage. They may well fail other rules too, so the test doesn't isolate the one it names. Instead I'll generate one more certificate in initTestCase through the same make helper and the same key. It gets CN and a DNS subjectAltName of plain.example.test, critical basicConstraints CA:FALSE, and critical keyUsage digitalSignature,keyEncipherment. That is the good certificate's shape minus the extendedKeyUsage extension. I keep it in a new noServerAuth member beside the others and QVERIFY that it was created, so a missing openssl feature shows up at setup rather than as a confusing drop failure.

The rest of the failing check stays as it is: the verdict must contain "server_auth", and the loop over rows still looks for a failed one. An edge to keep in mind is that openssl's req may add default extensions. If so, the new certificate might fail more than the serverAuth rule. The test only requires that the verdict names server_auth and that some row fails, so that would still hold, though I should probably confirm the config adds nothing surprising.